Building a type graph from an IDL type description crashes the process when the text has an annotation the IDL library does not know. It also crashes when the library mistakes a type name for an annotation, such as a struct named "Key" with @key members. These descriptions should parse normally, or at least fail cleanly, instead of taking the program down.

Today type_graph_from_idl passes the raw IDL string straight to rnr_idl_parse. If that returns nothing and mend_legacy_idl yields a mended text, it parses that text the same way. The library at 0.10.2 reads the file name from a text's location when it meets an annotation it does not recognise, or a type name it takes for one. A text parsed from memory has no file name, so the library dereferences nothing and crashes. I can't fix the library here. I can make sure every text it sees carries a file name by putting a #line 1 "type description" directive in front. The line number is 1, so reported lines stay the same as in the user's text.

I'll wrap this in a small parse helper in the anonymous namespace, next to TreeDeleter. Both the first attempt and the mended retry go through it, because the mended text can hit the same crash. The comment needs to record the library version and the cause so the workaround can go when the library is fixed. I should check that the library's preprocessor accepts #line as the very first line. A test should build a graph from IDL with an unknown annotation, and another with a struct Key whose members are marked @key. Neither should crash, and the struct case should give the expected graph. Legacy IDL that needs mending should still parse through the retry.